Sample planes for long records are allocated and zero-filled up front. A record of hours, or a payload still arriving, costs its full size in resident memory before any real audio is written. Memory should be taken only as samples are actually written, and the buffer should still read as silence meanwhile.

Today the memory header only offers `advise_large_pages`, a hint that never changes what a buffer holds. Planes are plain `std::vector<float>`. `Record::empty` copies a zeroed vector into both channels, and `read_planar` does the same before reading. Every page is written during construction, so none of it is lazy. I want the memory module to hand out memory that reads as zeros and is supplied page by page on first write. On POSIX that is a private anonymous `mmap`. Where the system lacks it, I fall back to `calloc` and `free`. I also add an `unmap` that takes the same size the mapping was created with. It is a system call that may wait on the address-space lock, so the header says the rendering thread must not call it.

With that in place, the deck can give planes an allocator. It maps large allocations and zeroes small ones from the heap. Its construct without a value writes nothing, which is what keeps `Plane(n)` free. Callers must build planes in place instead of copying a filled vector. The decoder's `append_channel`, `append_frame` and `decode_track` need the new plane type.

A zero-byte request returns null, and so does a refusal. Mapping still counts against the commit limit. Tests should check three things:
- a fresh large plane reads as zeros;
- a failed map surfaces as `bad_alloc`;
- `unmap` is given the original size.